The B protocol session asks the host to resume a partial download even when the host's "+" parameters packet never offered resume, or when no "+" exchange happened at all. Resume requests should go out only after the host has offered resume, so that classic hosts are not sent requests they cannot handle.

At present the download side sends a resume request whenever the file-exists hook answers ExistsResume and a partial file is on disk, regardless of negotiation. The StartOverAfterResumeRequest test depends on this: it feeds a classic-framed "TDBpart.bin" straight away and expects the resume request, then the host's "Tf", to restart the file. Once resume depends on what the host offered in its "+" packet (a check I am adding next to ScanForResume), that classic-only sequence no longer reaches a resume request, so the test has to change to keep covering the start-over path.

I make the host open with a "+" packet built by HostPlus(1, 8, 1), which I assume offers resume, framed classic and acknowledged. After that, every frame uses Variant::PlusCrcWindow2 to match what the session negotiates. The sequence numbers shift: the download request becomes packet 3, the host's acknowledgement of the resume request 4, then "Tf", "Nfresh" and "TC" at 5, 6 and 7. The assertions stay the same: the run succeeds, CommStatus is 0, and PART.BIN holds only "fresh", with the stale partial bytes gone.